The channel grid and the channel editor each read a typed frequency box in their own way before they store it. I want one agreed reading of that text that both edit paths share. A box that is left empty should mean "no value". If padding the text as a frequency would make it read as a different number, the text should count as out of every range, the same way the existing entry check treats it.

At present checkFrequencyEntry decides whether an entry is valid. For a number in the 0 to 1000 band, it pads the text with paddedEntry and compares the padded text's numericValue with the raw value. The windows are moving to a shared channel-edit layer, so that layer needs only the value, and it needs it read the same way. I will add frequencyEntryValue next to checkFrequencyEntry, where paddedEntry, numericValue and isFrequencyInBand are already in reach. It will not reuse the whole check, because that also produces display text and a snapped Frequency, which the edit layer does not want.

The function trims the text and returns nullopt when it is empty. An emptied receive box deletes the channel and an emptied transmit box makes it simplex, so "empty" must stay distinct from any number. When padding changes the reading, the function returns a quiet NaN, which fails every band comparison and so lands outside every range. Otherwise it returns the leading number. Tests should cover an empty box, padded-but-equal values, and the NaN case through the edit outcomes.